Incremental cell scoring runs on every stone placement and removal. Today it loops over sides through a runtime range passed into each helper, so those loops cannot be unrolled. It is a hot path in search, so it should be faster while giving exactly the same scores and restores.

Right now `score`, `keep` and `putBack` each take a `ScoredSides` value and loop from `sides.first` to `sides.last`. `placeStone` stores `changed` and `sides` in the save, then keeps and rescores the own cell and every changed neighbour. Lifting a stone restores them the same way. Because the range is only known at run time, the compiler has to emit a general loop for every cell touched. The range is only ever one side or both sides, so I make it template parameters `First` and `Last`. I fold keep+score and putBack into `placeStoneFor` and `liftStoneFor`, which walk the `RecordMask` with `countr_zero`. The constructor calls `score<0, 2>`.

`placeStone` and `liftStone` still need to map the runtime `ScoredSides` to the right instantiation, probably by switching over the valid ranges. The `ScoredSides` constants and other callers still need a look. Tests should check that placing then lifting a stone, for each side range, restores the scores bit for bit, and that the results match a full rescore built from the `PatternMap`.